Two failures in the benchmark go unnoticed today. If writing the final result table to standard output fails, for example on a full disk or a closed pipe, the run still ends as if everything were fine and the numbers are lost. A per-thread request count above the signed 64-bit range makes a worker run nothing. Both cases should stop the run with a clear error instead.

In countedWorker I convert the unsigned maxcnt to a signed n and use n for the reserve check and the loop bound. A count above the signed 64-bit maximum turns negative, so the latency reserve is skipped and the loop runs zero times, silently. I keep everything in std::uint64_t instead: the reserve check, the Reserve call, the error message and the loop counter. A huge count then reaches Reserve, which probably throws, and the existing Fatal "cannot hold … latencies in memory" path reports it with the real unsigned value. A zero count still skips the reserve. The timing variables t0 and t1 stay signed, since they hold monoNs values, not counts.

printResultTable calls WriteAll twice, and WriteAll drops any write error. With SIGPIPE ignored, a closed reader shows up only as EPIPE, which is thrown away, and the process exits normally. Its sibling now returns a Status as WriteOut, with WriteAll kept as a wrapper that ignores it for other callers. Here I call WriteOut, write the table only if the leading blank lines succeeded, and on failure call Fatal with "cannot write the result table: " and the error text, so the run exits nonzero. Tests should pin down that a failing standard output gives that message and a nonzero exit status, and that a count above the signed maximum ends in a fatal error rather than an empty run.